The app controller does not yet wire up what protecting items into vaults needs. Start-up recovery of cut-off jobs has no way to find items that were sent to the trash. The items page does not get the distributed service. There is no default for the new option that verifies copies into a vault. Add these so protection jobs and their recovery behave the same in the app as in the headless test runner.

Right now AppControler calls JobRecovery::settleAtStart with only the settings store and the trash's mover. Protection jobs that were cut off may have left items in the trash. To finish or undo such a job, recovery also needs the trash's lookup, which is trash->access().find. The headless protect_runner already passes that third argument, so the app has to call it the same way. Otherwise recovery at start-up behaves differently from what the kill tests check. I'm keeping the call before any page reads a record or a vault is unlocked, as its comment requires.

The items page now builds ProtectRequest and its port, and probably needs the distributed service from AppControlerServices. So I'm putting it in items.distributed next to unlock, walks and usage. The new VerifyCopyContent key, which reads copies back and compares them byte for byte, gets a registered default of no, like the other opt-in flags. That way reading it never comes back undefined. A test should check that the default is false and that recovery settles a job whose item sits in the trash.